Every request the till sends to the CRM is written to the pay log, and a sale's body can run to megabytes. Today the body is built as UTF-8 JSON, turned into a string, masked, and then re-encoded into the till's code page before it reaches the file. The worker and the tender journal also hold it as a string. That is a lot of copying and conversion for large orders. The body should go to the log and to the journal as the UTF-8 bytes it already is. On a UTF-8 system it should reach the file without any re-encoding. The file still has to come out in the system's code page, GBK on a Chinese Windows till, with passwords and the token masked.

Right now `PayLogger::write` takes only a `QString`. It masks the text with `Secrets::masked` and builds the whole record as a `QString`: time, source and step lines, the content label, the text, and two newlines. It then encodes the lot with `QTextCodec::codecForLocale()->fromUnicode`. `CrmClient::call` produces the body as a compact UTF-8 `QByteArray`, runs it through `QString::fromUtf8`, and hands it to the logger, which encodes it again. For a megabyte body that is a full decode, a full encode and a string copy, and all of it is wasted on a UTF-8 system.

I'll give the logger a second entry point that takes the text as UTF-8 bytes, and move the record building into a private helper that receives the text already in the file's code page. Only the short header is still built as a `QString` and encoded; the text bytes and the closing "\n\n" are appended to it. The string entry point masks and encodes just the text. For the byte entry point, if the locale codec's MIB is UTF-8's (106), the masked bytes go straight in. Otherwise I decode and re-encode, which costs the same as today but stays correct on a GBK till. Encoding the header and the text separately gives the same bytes as encoding them together for GBK and UTF-8. Masking has to work on bytes too, so I need to check that `Secrets::masked` accepts a `QByteArray` and provide it if it doesn't.

The callers change with it. `CrmClient::call` and `moveMoney` stop converting, `TenderJournal::Entry::request` and `CrmWorker::setRequest` take `QByteArray`, and the benchmark follows. The code-page test should gain rows that feed UTF-8 bytes on both GBK and UTF-8 and expect exactly the same file. A separate test should confirm that secrets are masked whichever way the text arrives.